When a document download fails, the sync issue gets the error text. It is also marked as a refusal if the service turned the read down with a 4xx. A 5xx, though, is treated as telling nothing, because the reply's body is never read. That lumps the service's own JSON error with a 500 together with a proxy's page or a busy gateway. The issue should also be marked when the service itself answered the read with an error of that kind. Then the user, and later handling, can tell a real service failure from a transient network problem, as deletes now do.

Today CopyFileToLocal catches LSHttpError, keeps its display text, and asks RefusesRead(error.status) whether the status is below 500 and a refusal by ServiceError::IsRefusal. On a refusal it puts KIVOReadRefused on the issue item. The comment admits the gap: for a 5xx the body that would show who answered is not read, so a service failure and a gateway page look the same. The HTTP layer now fills error.responseBody with the failed reply's JSON body, but only when the content type is application/json and the body ends before the read limit. ServiceError also gains an Of(status, body) overload and IsFailure (status 500 and up, except 503 and 504). So the raw material is there.

I'll have RefusesRead take the whole LSHttpError and keep its logic unchanged. I'll add a sibling, ServiceFailedRead, that builds ServiceError::Of(error.status, error.responseBody) and returns true only when that yields an error and IsFailure holds. I'd rather use the shared Of than re-parse the JSON here, so reads and deletes judge "the service answered" by the same rule. An empty body, a non-JSON page, or JSON without a ResponseStatus code or message gives nullopt, so it sets nothing. A 503 or 504, even with service JSON, also sets nothing, since it may pass. The catch-all path leaves both flags false.

A new named property, KIVOReadServiceError, has to exist in NamedProperties. Whatever reads the issue items probably needs a look so it reacts to it. Tests should pin these cases: a 500 with service JSON sets only the new flag; a 500 with an HTML body sets neither flag; a 503 with service JSON sets neither; a 4xx refusal still sets only KIVOReadRefused; a body the HTTP layer cut short, so empty, sets nothing.